In the EFSTA configuration window, the test signature and the DEP export each wait for the fiscal service. If the user clicks the same button again, presses Escape or uses the close box during that wait, the input probably isn't dropped. It seems to reach the window once the wait ends, which can start a second test transaction or export, repeat a message, or close the window under the user. Input made during the wait should be discarded: one request per click, each result reported once, and the window left open and usable.

Elsewhere in the program, waits for slow work call QApplication::processEvents with QEventLoop::ExcludeUserInputEvents. The Lagerzugang and Newsletter windows do this, and I am moving both to eingabesperre::verarbeite(). The EFSTA window's waits for the test signature (Command4) and the DEP export (btn_exportDEP) probably behave the same way, but I still need to look at how they wait. Excluding user input only postpones it. Qt keeps those events queued, and the window system may not even hand them over until the wait is done. Either way, the second click, the Escape and the close box all arrive as soon as the wait ends, and the window treats them as new intentions.

Disabling the button for the length of the request is not enough. It does nothing about Escape or the close box. Also, a click the window system delivers late lands after the button is enabled again. So I want the central input lock from platform/eingabesperre.h to cover these waits. It drops user input while a wait runs. It also drops input that arrives after the wait but was queued during it, until the event loop has passed once. Fixing this once in one place is better than adding guards to each handler. The window's waits still need to go through that lock. I have to confirm that the request paths for both buttons do, including the export, which has its own time limit.

The test should act like a real hand and not call slots directly. The fenstersystem helpers queue a click, a key or a close request through the window system. ImWarten runs my action when a wait begins and again when it ends, so one run covers input delivered during the wait and input delivered only afterwards. I slow the service down with verzoegerungMs = 300 on both the signed answer and the /control/export protocol answer. I also set exportZeitlimitMs to 30000 so the export cannot time out during the wait. EXPECT_GE(imWarten.warten(), 1) confirms that a wait really happened; otherwise the test would prove nothing.

There are two buttons and three hands: a second click, Escape and the close box. That makes six runs in one window, so state carries over between them. The second export finds DEP.txt already in the folder and asks whether to overwrite it. I answer Ja only when that file exists. The dialog script fails on any message it does not expect, so a duplicated "Gesendet" or "Export ist abgeschlossen" message would show up.

After each run I check that every expected dialog was used up and that the service received exactly one new request. I also check that the window is still visible, which catches Escape and the close box, and that the button is enabled again, meaning the window carries on normally. The test needs support/fenstersystem.h included. I hide the window at the end as the other tests do.